When an enzyme list file (.qrl) is opened from the desktop, by double-click, command line or drop, the main window loads it as a target sequence, which is nonsense. It should instead open in the enzyme list window, replacing that window's list the way File › Open there does, including the prompt to save the current list.

Event_OpenDocument holds the path while a task runs. Otherwise it checks the suffix for "qpl" without regard to case and opens a primer list, and sends everything else to loadTargetFile. So a .qrl file ends up being read as a sequence. The enzyme window already knows how to open a list through MenuOpenRE, but that path is tied to the file dialog. I'll split the part after the file is chosen into a public openList(file) on RestrictionEnzymesWindow, so that the closing and save question, the lock, and the redisplay (only when the revision changes) all happen just as in Open. showEnzymeWindow already creates the window on first use or reuses it. I'll make it return the window so the main window can call openList on it, rather than searching its children a second time. The header needs a forward declaration and the new return type, and the .cpp needs the window's header.

The suffix check should also ignore case, so "QRL" is handled too. A test should hand over a two-enzyme list saved as "two enzymes.QRL" and check several things. The enzyme window should exist and be visible. It should show 2 rows, and the app state should hold 2 enzymes. A lock file should exist. The target should stay empty.